The hub's store accepts an effect chain that is too big to be sent to its receiver in one message. Once its groups are flattened, such a chain is kept and shown in the editor, but every push of it fails with only a line on standard error. The user sees an effect that never plays. An edit or an import that sets such a chain should be refused as the other store bounds are refused, with 413 and a text that names the chain, its size and what one message carries.

Right now StoreGrowth measures an edit only through grown_past_bound(before_, after_), so it checks counts and text lengths against the section bounds. How large a chain is on the wire is only found out at push time. send_effect_chain encodes HUB_EFFECTS, gets an empty datagram back, and reports too_large on stderr. The store has already taken the chain by then, so the route and the editor disagree with what the receiver runs.

I want this check to live where the other bounds are judged, so the routes and the import refuse in the same way. In set_chain I compute a fault for each (receiver, key) with a shared chain_push_fault. It measures the compact JSON after inline_chain_groups against a limit taken from the wire's max_json, because the groups are what make a chain grow on the wire. I keep the faults in a map keyed by receiver and key, and set_chain erases the entry first. That way a later set_chain of a smaller or empty chain clears an earlier fault within the same edit. fault() moves out of line: the store bound comes first, then the first push fault. A chain with no nodes never faults, because it is sent as the clear. I also factor the push encoding into chain_wire so that sending and judging use the same text.

The header comment needs the new rule and the 413 case. ChainPush's notes should say too_large now points to a hub fault. Tests should pin these down: a chain of many group nodes just over the limit is refused with 413 and the message text; the same chain replaced by a small one in the same edit passes; an empty chain passes; import refuses it with the same status.